When the dialog tests run under the thread sanitizer, they report data races that are not real. One thread builds an event and posts it to the dialog window through Qt's queue. The GUI thread then reads that event. The sanitizer cannot see the locking inside Qt, so it treats the hand-over as unsynchronized access. These false reports hide any genuine race in our own code. The wanted outcome is a sanitizer run that stays silent about these cross-thread event deliveries and still catches real races.

Today `DialogSink::Wake` and `DialogSink::Post` allocate a `QEvent` or `PostedMessageEvent` while holding `m_postMutex`, then hand it to `QCoreApplication::postEvent` for `m_window`. `DialogWindow::event` later runs on the GUI thread and reads the event's type and payload. Qt's event queue does serialize this with its own lock. The problem is that Qt is not instrumented, so the thread sanitizer never sees that lock. It sees the write during construction on one thread and the read on another with no happens-before edge between them. Our `m_postMutex` does not help, because the receiving side never takes it.

The fix is to tell the sanitizer about the hand-over myself. Just before posting, I call `__tsan_release` on the event pointer. At the top of `DialogWindow::event`, I call `__tsan_acquire` on the same pointer. That creates exactly the edge Qt provides. Both calls sit in small helpers that compile to nothing unless `__SANITIZE_THREAD__` is defined, so normal builds pay nothing. I prefer this to a blanket suppression of our own functions, because a suppression would also hide real races in the payload handling. `DialogWindow::event` also receives ordinary events that were never released. Acquiring on an address that was never released should be a no-op, so it is probably harmless.

Qt's thread pool still produces reports whose two sides are both inside Qt, and those are not ours. The test main therefore needs default suppressions for the Qt Core and Gui libraries. To check the result, a test should post messages and wakes from a worker thread to a live dialog and confirm the sanitizer stays quiet. A deliberately unsynchronized access in our code should still be reported.